Every page of messages written into the archive rewrites the author's user row and member row, and the rows for mentioned users, once per message. This happens even when nothing about that person has changed since the last message. A long channel by a few people keeps rewriting the same handful of rows over and over, which is wasted work in every page transaction. Rows whose values are unchanged should be skipped. A page that fails and is rolled back must still end up fully written, authors included, when it is written again later.

Today, inside writePage, the writeUser lambda binds and runs s.user for every user it is handed. It is called for each message's author, and probably for mentioned users too. Right after it, when archived->authorMember is set, s.member is bound with the guild id, author id, nick, avatar and roleList(roles) and run. None of this looks at what the same statement wrote a message earlier, so on a busy channel most of these writes put back identical values. The statements live in ArchiveStore::Statements, which persists across pages. That makes it the natural place to remember what was last written.

The plan is a small cache keyed by row identity: "user " plus the id, and "member " plus the guild id and the author id. The value is a serialized form of exactly the columns that get bound. A write goes ahead only when the serialized values differ from the remembered ones, and the new ones are then stored. For the serialization I want something that cannot collide. Concatenating values directly would let "ab"+"c" equal "a"+"bc", and a null would look like an empty string. So each present string is written as its length, a colon and the text. A missing value is a single dash, which no length prefix starts with. Integers go through the string form. A role vector is written as its count followed by each element, so the list boundary is unambiguous too. Hashing would be cheaper on memory but brings a chance of skipping a real change. The row sets here are small, so keeping the full text is fine.

An alternative is to compare against the database itself, with something like an upsert that does nothing when the values are equal. That still costs a statement run per message, and comparing nullable columns in SQL is fiddly. A process-local memory is simpler and skips the run entirely. This relies on this store being the only writer that changes these rows while it is open, which I should confirm. The cache also has to track every column the statement binds. For users that is username, global_name, discriminator, avatar and flag(bot), plus the id in the key. For members it is nick, avatar and roles. If a column is left out of the values text, a change to that column would be silently dropped.

The important edge case is rollback. The cache is updated before the transaction commits. If the page then fails, for example a disk I/O error when the file cannot grow, the rows the cache claims were written are gone. A later retry of the same page would then skip the author and leave the message without its user row. So the catch block in writePage has to clear the cache before re-raising through raiseArchiveError. Clearing everything is coarse, but failures are rare and the cost is only a few redundant writes afterwards.

Behaviour on the success path stays the same, except that unchanged user and member rows are not rewritten. If a member value changes, the next message writes it again, and the cache now holds the new value.

For the test, I extend the existing case where a file cannot grow. The messages get authors: the first page has author "6", and the large failing page has author "7". After the failure, only one message is present. Then, still on the same store and with the limit restored, the page is written again. At that point there should be 299 messages and exactly one users row with id '7'. Without clearing the cache on failure, that last check would fail.